An MP3 whose first frame has a low bitrate but which is padded with a long frameless tail makes the loader reserve PCM memory for a duration extrapolated from that frame, here about ten and a half minutes for one second of sound. The first frame should not be trusted past ten minutes, and the real frames should still load.

The neighbouring test already shows that the loader does not trust the header's frame count and bounds capacity by what the file's bytes can hold. So the reservation is probably derived from file size and the first frame's bitrate. That works when the first frame is typical. A one-second 32 kbit/s clip followed by 2.5 MB of zeros extrapolates to 626 s and reserves that much stereo PCM, even though the tail holds no frame. I want to clamp the estimate to ten minutes of stereo at 44.1 kHz. I could drop the reservation entirely, but then honest long files pay for repeated reallocations. Refusing such files would be wrong, since the frames they hold are valid, and the vector can still grow if a file really runs longer than the clamp.

The test appends the zero tail to a "low32k" fixture file. That fixture probably still needs adding to the fixture set, so I should check. The test asserts that loading succeeds and that between 44100 and 47000 stereo frames come out, because whole frames are decoded and the tail hides where the sound ends. It also checks that capacity stays within 600 s plus 2×4096 samples of slack. The test needs the fstream and string headers.